The updater's window is still driven widget by widget by the update controller. The controller sets status and model colours, flips radio buttons, reads which one is checked, passes raw message-box flag bits, and handles the dialog's start-up and shut-down. That ties the engine to one dialog and makes it hard to test or fuzz without faking every control. The window should instead follow each command at a higher level: status with a tone, the detected model, transfer progress, questions and notices. It should also own the connection mode and the saved settings, and it should accept a device given with --port.

Today MainWindow implements DialogSurface. The controller, running on the worker thread, calls setStatusText, setStatusBackground, setStatusTextColor, the three model setters, setProgress, setDownloadEnabled, setDetectEnabled and messageBox. messageBox takes a std::uint32_t whose 0xF0 bits pick the icon and which mb::hasYesNo reads for the buttons. The controller also calls checkModeRadio and isRs232RadioChecked to read the mode off the widgets. initDialog delegates start-up to worker_->controller().onInitDialog(). Radio clicks become selectRs232 and selectUsb calls on the worker, closing goes through closeDown and the closedDown signal, and a transferStarted signal is what moves activity_ from Download to Transfer. The engine therefore knows the dialog's colours, its flag encoding and its lifetime.

I want the window to implement CommandObserver instead. status(text, tone) maps the tone to colours itself, model(optional name) shows "- - -" when there is no model, and progress(TransferProgress) takes percent() from the progress it is given. ask(Question) returns whether the answer was Yes, and notice(kind, text) picks the box for each kind. Message boxes take a BoxKind enum rather than flag bits. The downgrade question used the exclamation Yes/No style, so BoxKind::Question gets the Warning icon with Yes as the default, and ExitWarning keeps the stop sign with No as the default. Start-up moves into initDialog: the colours, the website hint, the versions text, mode_ read from settings_.mode() and the matching radio checked, and the image-buffer check through worker_->hasImageBuffer().

The mode and the port now live in the window. A radio click only sets mode_. startCommand takes a CommandRequest of mode_ and port_ at the moment of the click and hands it to worker->run(command, request), so a radio changed during a transfer affects only the next command. I considered keeping the worker-side select calls, but then the worker thread would have to own the mode as well. The settings are written in finishClose: useUSBPort=0 and COMPort=1 for RS-232, otherwise useUSBPort=1. CommandWorker no longer takes the settings.

Several transitions need care. Without transferStarted, I detect the start of the frames in progress(): when imageLength > 0 and activity_ is still Download, I switch to Transfer, drop the wait cursor and update the inputs. So onCommandEnded clears the cursor only when it was not already cleared by a transfer. startCommand itself disables both buttons and sets the wait cursor. onCommandEnded turns them back on, which also ends the hold on Download when the image buffer was missing at start-up. Closing changes too. postClose finishes at once when idle. Otherwise it calls requestStop, and onCommandEnded calls finishClose once closePosted_ is set. A close during a transfer therefore waits for the command to end instead of queueing closeDown on the worker.

Other code has to follow. The header gets BoxKind, MessageAnswer, hasYesNo, a port field in WindowOptions and the CommandObserver base. The controller's entry points take a request, as download(request) now does. The fuzz harness's ScriptedOperator is rewritten against CommandObserver. CommandWorker probably needs run(kind, request) and hasImageBuffer, which I still have to check.

Tests should pin down the following. Closing while idle writes the RS-232 or USB settings and closes at once. Closing mid-command waits for commandEnded. A radio change during a Download does not alter the running request. The wait cursor comes off once at the first progress with an image length. With answerBoxesAtOnce_ set, the Yes/No kinds answer No and the others answer Ok. ExitWarning defaults to No, and Question defaults to Yes.